When the program cannot create its single-instance lock file, for example because the runtime folder is gone, read-only or full, it quits without any message, just as it does when another copy is already running. It should report the cause and exit with a failure status. A silent exit looks like a crash.

Right now main calls Claim on SingleInstance, and a false result means "return 0". Claim only has two outcomes: it takes the QLockFile and listens, or it asks the running copy to come forward. A lock that fails for an unrelated reason, such as a permission error or a missing or full folder, also lands in the hand-over branch. So the program pings a server that isn't there and ends quietly. I'll keep Claim returning a bool and have SingleInstance hold a Problem() string. It stays empty in the real hand-over case, which lets main tell the two cases apart without a new return type.

In main, Messages has to be built before the claim so it can report the error. Then main exits with 1. Only LockFailedError should trigger AskRunningToComeBack. For any other error I work out a reason from the folder state: a status error, not a directory, or not writable. I fall back to EACCES or EIO, and I reuse CannotCreateMessage so the wording matches the other file-creation errors. Tests should check that a read-only or missing runtime folder gives a non-empty Problem() and a false Claim. A second instance should still give an empty Problem().